The temporary-file helper always names its files with a ".tmp" ending. Some callers need a temporary file with a different extension, for example so the file's type is recognised by its name. The helper should accept any extension and keep ".tmp" as the default, so existing callers keep working unchanged.

Today ArquivoTemporario builds a template of the form DirTemporario plus the prefix, then "XXXXXX.tmp", and passes it to mkstemps with a suffix length hard-coded to 4. That 4 is tied to ".tmp", so the extension cannot change without the suffix count changing with it. I'll add an extensao parameter that defaults to ".tmp" in the header, so current callers are untouched. The suffix length passed to mkstemps then comes from the extension's own size, cast to int, instead of a literal. I also run the extension through CaminhoNativo, the same way as the directory-and-prefix part, so the template stays in one native form.

Edge cases: an empty extension gives a suffix length of 0, which mkstemps accepts. When the file cannot be created the function still returns an empty string, and I'm updating the header comment to say so. A test should check three things: the default still ends in ".tmp", a custom extension such as ".txt" ends in that extension, and the six unique characters sit between the prefix and the extension.